The neighbourhood code for a cell can only be computed today when its rows above and below sit next to it in the map, as one contiguous strided buffer. Some centres have neighbouring rows held as separate copies, because another thread is changing the real row. Their codes still need computing. A column-order scan also needs a way to tell which neighbours it has already visited.

NeighbourhoodCode takes a pointer to the centre and a width. It reaches the rows above and below by stepping through the map, and it builds an 8-bit code. Each bit is set when (cell & mask) == wanted, in the order up-left, up, up-right, left, right, down-left, down, down-right. That only works when all three rows are in the map. If a thread keeps a private copy of a row that another thread is rewriting, pointer arithmetic from the centre reads the live row, not the copy. I will add a variant that takes three separate row pointers and an x index. It must use exactly the same bit layout, so the two give the same code for the same cells. Callers still need to stay inside x-1 and x+1 at the row edges.

I will also define a mask for the neighbours that a column-order scan reaches before the centre. Those are bit 0 (up-left), bit 3 (left), bit 5 (down-left) and bit 6 (down), and I need to check these against the comments. The callers that hold row copies still need updating to use the new function. A test should check that RowsCode equals NeighbourhoodCode when given the map's own rows, with several mask and wanted values.